When the installation wizard's summary page opens, the whole text of the read-only settings box comes up selected. The same happens whenever focus lands there again, whether by Tab or by the window returning to the front. That looks like something is wrong and invites accidental copying. The settings should show with nothing selected and the caret at the start, however the focus reaches them. The wizard pages test should check this for the summary page so the behaviour cannot quietly come back.

Right now SummaryPage::onInitPage fills IDC_SETTINGS with SetDlgItemTextA and does nothing else. The dialog manager selects the whole text of an edit control whose WM_GETDLGCODE answer includes DLGC_HASSETSEL, and it does so every time focus arrives. So the page opening, Tab and reactivation each select everything. A single EM_SETSEL after setting the text would not hold, because the dialog manager's select-all comes later, each time focus lands.

I'll subclass the settings control. The new procedure forwards everything to the original edit procedure and clears DLGC_HASSETSEL from the WM_GETDLGCODE result. After that the dialog manager never selects the text, and an EM_SETSEL(0, 0) at init puts the caret at the start. I keep the original procedure in a global the first time I replace it. Every edit control probably shares the same class procedure, so later page instances can reuse that first one; this still deserves a look if the control's class ever changes. The header comment for SummaryPage should also say the text opens unselected.

In the test I visit the summary page with a callback on the page window. It polls GetGUIThreadInfo on the page's thread until there is a focused window, up to 6000 waits of 10 ms, because focus only settles asynchronously. Then it reads the settings control's text length and its EM_GETSEL result. The test expects focus on the settings control, a non-empty text, and a selection of 0 to 0. The start and end values begin at 1 so a message that was never answered cannot pass.